Closing the focused text editor on a canvas and finding the page shown on an event's canvas are written out by hand in many places: undo, view leaving, tools, paste, escape, and the toolbar. The copies differ slightly. I want one shared behaviour for each, so that every caller closes editors and finds the page in the same way.

In the undo file, a local closeFocusedEditor calls canvas->activateEditor(e, nullptr, false) whenever a canvas exists, even when no editor is open. The vakView copies and the tool file's closeEditor first check canvas->theEditor. The escape handler needs to know whether an editor was actually closed, so that it can fall back to selectClear. Also, pageOf is defined twice, once in the tools file and once in the toolbar file. My plan is a single ui::closeFocusedEditor next to uiCanvas that returns false when there is no canvas or no editor. I also want a static vakView::shownOn, because the lookup is about pages and belongs with vakView rather than in the ui layer.

For undoMerged::undo, the only behavioural change is that activateEditor is no longer called when theEditor is null. That is probably harmless, but I should check whether activateEditor with a null editor did anything useful there. A test should check that escape with an open editor closes it and keeps the selection, and that escape with no editor clears the selection.